When the program quits, open windows are not closed first, so their Close events never run. Whatever those events keep, such as the control panel's position, is lost on exit. Quitting should close every open window, raising its Close, before the program ends.

Today Quit asks for the event loop to end with the exit code. If it is called inside an event, it throws EndOfEvent so that nothing after the call runs. Open windows are never closed along the way. They just disappear when the process ends, so their Close handlers never fire. The control panel saves its geometry in Close, which means a quit while the panel is open loses its place. I want Quit to call Window::CloseAll before it requests the quit and before it throws. That way every Close runs while the framework is still live. Putting this in Quit, and not in each caller, covers every route out, including a Quit during start-up. The header comment on Quit has to say that the open windows close, each raising Close.

Closing windows leaves Qt widgets waiting on deferred deletion. The Runtime destructor should therefore forget all windows and flush posted DeferredDelete events, but only if a QCoreApplication instance still exists, and do this before resetting State. A test should check that Quit with an open window raises that window's Close exactly once, both from inside an event and outside one. It should also check that teardown afterwards does not crash.